Each time the register is rebuilt from the Access file, every protocol table is read in full and copied again, even when the table has not changed since the last copy. On large files this wastes time and memory, because millions of unchanged values are streamed, parsed and rewritten. The reader should recognise a table whose contents are the same as last time and skip its rows. Changed tables and tables that are gone should still be handled as before. The reader's stream format should stay strict, so a malformed stream is still refused.

Right now readAccessFile takes a file, the table names and the limits, and it returns every found table with all of its columns and rows. AccessTables::parse requires "columns" and "rows" arrays for every found table and refuses the stream when either one is missing. Nothing in the stream lets the caller tell one read of a table from another, so the register side cannot know whether a table changed. It drops and rebuilds every copy each time, and protocolCopies copies every table it finds.

My plan is to have the reader put a hash of each table's columns and rows into the stream. The caller passes in the hashes it already knows, keyed by table name. When a table's hash still matches, the reader returns that table's columns and hash with "unchanged": true and leaves out the rows. On the register side, the hashes are kept in the settings table as "hash:<name>" entries next to source and stamp. They are read back before the next read. protocolCopies then skips unchanged tables, and a droppedCopies list covers only tables that changed or that the file no longer has. The other approach would be to compare the file stamp as a whole. That is coarser, though: a single edit anywhere in the file would force every table to be copied again. Hashing each table keeps the skip fine-grained.

The parser has to stay strict. A found table must now carry a string hash, so a missing one is refused. "unchanged" counts only when it is exactly the JSON true literal, so a value of 1 must not be taken as true. I compare against the shared JsonTrue. While working in this area I am also cutting the dynamic_cast fallbacks on true and null, since the literals are shared, and I am caching the second concrete type in as<T> so the hot path avoids full casts. When a table is unchanged, rows is null and the row loop has to guard against it. Because the existing bad-stream cases with a found table now lack a hash, they would fail for the wrong reason, so I am adding "hash":"1" to each of those. That way each case still fails on its own defect. The good stream also needs a hash.

There are edge cases. A known hash that does not match, such as "0123" for Categories, has to return the full rows and must not be marked unchanged. An unchanged table still needs its columns, so its shape stays known and its column count equals the full read's. Its rowCount() must be 0. The known map defaults to empty, so existing callers keep full reads. Tables the file lacks have no hash and have to be dropped.

The reader program itself also has to compute and emit the hash and honour the known map it is given. That is in other files, and I still need to look at how the known hashes reach the reader process. The hash also has to be stable from one read of the same file to the next, or nothing will ever be skipped.

For tests, I will read Shippers and Categories from nwind.mdb with no known hashes. I will check that Shippers has a non-empty hash that differs from Categories'. Then I read again, passing Shippers' real hash and a wrong hash for Categories. Shippers must come back unchanged, with zero rows, the same hash and the same column count. Categories must not be unchanged and must have the original row count. The bad-input list gains two cases: a found table with no hash, and "unchanged":1.